The tuning step negates the parameter's current step for its second trial. When that step is the most negative 32-bit value, the negation overflows and the behaviour is undefined. That trial should instead be skipped cleanly, the same way a trial outside the bounds is, so tuning stays predictable.

In runTuningStep the trial step is an int32_t, and for the second direction it is computed as -oldStep in 32-bit arithmetic. The later sum with oldValue is already widened to int64_t, but the negation happens before that. So if oldStep is INT32_MIN, the overflow has already occurred and the bounds check sees garbage. The first direction uses oldStep unchanged and cannot overflow. Only the reversed trial can. I still need to check how p.step gets its values, to see whether INT32_MIN can actually arise.

I will compute step in int64_t and check it against the int32 range before calling setWithinBounds. A step that does not fit is treated like leaving the bounds: the loop breaks and the trial is not measured. The narrowing into p.step is then always exact. I could clamp the step to INT32_MAX instead, but that would quietly measure a trial one unit smaller than the mirror of the first one. Skipping keeps to the rule the loop already has: an invalid trial is not measured. A test should give a parameter the step INT32_MIN and check three things: the second direction is not tried, the result comes back without undefined behaviour under a sanitizer, and the parameter ends up restored as for an out-of-bounds skip.